The test helper that lists the running child processes of the test binary can crash a UI test, or make it fail at random, when some process exits while the helper walks /proc. Reading the stat file of a process that has just gone away fails, and the current stream-based read can throw from inside its buffer instead of returning nothing. The directory walk itself can also end in an exception. The helper should simply skip processes that vanish partway through the scan, so tests that check for leftover children stay reliable under churn. The include paths also need to follow the reorganised platform/ui headers.

RunningChildren walks /proc with a range-for over std::filesystem::directory_iterator. It keeps only entries whose names are all digits, reads each one's "stat" through an std::ifstream and istreambuf_iterator, and then parses the parent pid after the last ')'. The ec passed to the constructor only covers opening the directory. Each range-for step uses the throwing increment, so an error during iteration leaves as an exception. The stat read is the other weak point. When the process exits between the open and the read, the kernel returns ESRCH, and the stream buffer can throw that out, even though a missing process ought to be treated as "not a child".

I plan to put a small ReadProcFile helper in an anonymous namespace. It opens the file with plain open(O_RDONLY | O_CLOEXEC), reads 512-byte chunks until read returns zero or less, closes the descriptor, and returns whatever text it collected. A failed open gives an empty string. A failing read stops the loop and keeps any partial text. An empty or cut-short stat has no ')' and is already skipped by the existing npos check, so I don't need a separate error path. I prefer POSIX calls to tuning the stream's exception mask, because what the buffer does on an I/O error depends on the library and isn't clear. For the walk, I'll switch to an explicit iterator driven by increment(ec) and stop once ec is set, so a glitch mid-scan ends the loop instead of throwing.

The open/read calls need <fcntl.h> and <unistd.h>. I'll also tidy the include block: drop the duplicate <gtk/gtk.h>, sort the wx headers, and point Afx, MoveBeforeRelease and WindowHints at their new framework/ and desktop/ locations. Other users of those headers probably need the same update. <fstream> may now be unused here, so that needs a check. A test should start and reap short-lived children over and over while calling RunningChildren. It should never throw, and it should still report a child that is alive and waiting.